A cut-frequency field on the output page now keeps a typed OFF word only while its filter is switched off. Otherwise it goes back to the frequency. We check this on the field alone, but not on the real page the way a person uses it. That means clicking into the field, replacing its text with the English word or the pasted Chinese one, and then leaving by Return, Tab or a click into another field. Page tests need a simple, dependable way to do each of these, so every way out is covered and the failure names the one that broke.

The shared input helpers can already type into a numeric field and end with one key, through TypeInto with its end key, and can click the middle of a widget through ClickOn. What they lack is a gesture that replaces a field's contents, and the Chinese OFF word cannot be typed into a numeric field at all; it only gets in by pasting. Leaving a field is also scattered: Return and Tab are keystrokes to whatever widget holds the focus, while a click has to land in another field. A test that says "leave it" should not care which.

So I add a helper that makes the window active, clicks the field's line edit and waits until the field reports focus. Then it sends Ctrl+A to the focused widget and either types the text or puts it on the clipboard and sends Ctrl+V. That is why the header now needs QClipboard. The field keeps the focus afterwards, so leaving stays a separate step. I give the three ways out a small enum with a name function, so a SCOPED_TRACE can say which one a case used.

The leave helper first asserts the field has focus, then clicks the other field or sends the keystroke. It pumps events until HasFocus reads FALSE. That is the point where the field commits, so assertions made afterwards see the committed text. HasFocus returns a BOOL, so I compare it against FALSE. Whether the plain key send and the full keystroke send differ for Ctrl+A still needs a look. Page tests should pin down three things for each way out and for both cut fields. The text should be the OFF word only while the filter is switched off, the stored code should not change, and the page should get no notice.